The status progress bar does not show each tick right away. During the coup cycle, one tick follows another, or other work follows a tick, without the event loop getting a chance to run. The bar therefore lags or skips steps on screen. Each progress update, including the one that moves the bar into the paused state, should be painted as soon as it happens.

The test names the cause: the coup cycle gives the event loop no time between a tick and whatever comes next. If update_progress_bar asks for a repaint the usual deferred way, with update(), that paint waits until control returns to the event loop, so the bar draws late or merges several ticks into one paint. I probably need to force an immediate paint of the bar's own widget, repaint() or an equivalent synchronous path, after each progress change in update_progress_bar and in start_status_bar. I don't want to call processEvents there, because that would run unrelated events in the middle of the cycle. I still need to check where the state is updated so that the paint reflects the new value.

The test counts Paint events with an event filter on the bar, using a duration of 1. Each of five ticks must add exactly one paint with no event-loop spin in between. Start plus the five ticks plus one paused tick must give a total of seven. That pins down that start paints once, that no duplicate or missing paints happen, and that the paused tick still paints and reports state_pause.